Every source and header sits in one flat directory and is included by bare filename, so it is hard to see which area a file belongs to, and names can collide. The sources should be grouped by area (ui, cli, batch, run, text, formats, tidy, engine, files), with includes that say where each header lives.

Today the main window's source includes its own header and its collaborators by bare name: form1.h, epub_writer.h, failure_texts.h, file_run.h, output_choices.h, run_notes.h, tidy_mode.h. That works only because the build puts one flat directory on the include path. Once the sources move into per-area subdirectories, each include has to carry its directory prefix, so here form1.h, failure_texts.h, output_choices.h and run_notes.h become ui/, epub_writer.h becomes formats/, file_run.h becomes run/ and tidy_mode.h becomes tidy/. ui_config.h stays bare, probably because it is a generated or build-provided header rather than a moved source.

I prefix the paths rather than adding each new subdirectory to the include path. Adding every subdirectory would hide where a header lives and keep the risk of name collisions. That means the build must put the source root on the include path. The same rewrite has to reach every file that includes these headers: the CLI app, background_run, folder_walk, file_run itself, output_choices, epub_writer itself, the window header, the batch source that includes folder_walk and the tests. Test-only helpers such as engine_harness.h, temp_dir.h and epub_reader.h keep bare names. A clean build of every target is the real check, and the existing tests should pass unchanged.